Writes hold the store's lock while they add their entries to the commit and overlay deltas. Each new entry allocates a map node at that point, and every other writer waits while it does. That allocation should happen before the lock is taken, so that time under the lock is shorter and contention drops.

Today Meta::put_object and put_hash each call insert_or_assign on both commit_delta and overlay_delta. set_block does the same on commit_delta.blocks. Every new key allocates a node while write_run holds the lock. My plan is to build the nodes outside the lock and hand them in. I'll add an optional spares parameter that defaults to null, so existing callers keep the plain insert_or_assign path. A put takes a spare node when one is left and allocates as usual when none are. If the key already exists, the value is overwritten and the node goes back into the spares. Reserving map capacity alone would not help here, because node-based maps still allocate one node per entry.

write_run sizes the spares from the blocks that are likely new: two object and hash nodes each, one for commit and one for overlay, plus one block node per piece. It declares them before taking the lock, so any leftover nodes are freed after the lock is released. store_prepared also needs to accept the spares and pass them on, which still needs a look. A test should check that puts through spares end up equal to plain insert_or_assign in every case: a new key, an overwritten key whose node is handed back, a put after the spares run out, and a nullopt object value.